Input scripts can tap, drag, pinch, press keys, wait and take screenshots, but they cannot report what is actually on the screen. A script that drives the app without hands therefore cannot say where a control or image ended up, so nobody can check layout or zoom from the script output. I want a script action that prints the accessibility elements now visible: identifier, label and on-screen frame. It should also be able to take an identifier and print only the views carrying it, or say that such a view is not on the screen.

The script parser matches each line against a table of verb shapes: tap, drag, pinch, key, wait, screenshot and quit. Screenshot is the one verb that takes the rest of the line, with spaces allowed, and it rejects an empty rest with its own message. An unknown word gives an error that lists every action name. I want a new verb, elements, that works the same way as screenshot for its argument, but with the argument optional. So the trimmed rest of the line becomes the identifier, and an empty string means every element. A comment after the identifier must not end up in it. The screenshot cases suggest that comments are removed before this point, but that still needs a look.

This touches several places. The enum gets an elements value placed before quit, and the action struct gets an identifier field. The verb table and the header's usage comment get entries too. The unknown-action message now lists "elements" before "quit", so the expected strings in the faulty-line test change. The describe helper in the test switches over InputVerb, so it needs a case for the new verb, or the switch is probably incomplete. The player also has to act on the verb: walk the window's views, skip hidden or clipped views, and turn each frame into screen coordinates through any transforms. For the app to be found by name, its zoomable image view gets the identifier "imgView".

The parser test should pin down two things. A bare "elements" yields an empty identifier. An identifier padded with extra spaces and followed by a comment yields just "imgView", with each action on its own line number. The player test checks the printed lines, including the "is not on the screen" message for an identifier that matches only hidden or clipped views.